Device loss at swap-chain present time cannot be reproduced in tests: the Present call always goes straight to the real swap chain. It should be replaceable through the device platform, like device creation already is, so that video-output recovery can be tested.

The device platform already lets tests replace `createDevice` and `checkVideoSupport`, and `DefaultDx11DevicePlatform` fills in the real functions. Presenting has no such hook. The renderer probably calls `Present(0, 0)` on the swap chain directly, so a test cannot make presentation fail with something like `DXGI_ERROR_DEVICE_REMOVED`. The new path in `VideoOutput` is what needs that failure. It checks `DeviceLoss` after present, keeps losing the device until a time bound runs out, then records `m_failure`, and `restart` retries. I add a `present` member with a default that keeps the `(0, 0)` arguments, plus a helper that calls it. The render code's present call still needs to be moved onto that helper.

The helper falls back to the default when the member is empty. A test may build a `Dx11DevicePlatform` that only sets `createDevice` and pass it to `SetDx11DevicePlatform`, and it should not then crash on present. A test should pin two things. First, an injected present failure that persists past the bound makes `process` and `present` stop, and `stopped` skips the black frame. Second, restoring the previous platform and calling `restart` brings output back.